Script files, include files, save files and map rows each decode their bytes the same way: keep only what comes before the first NUL, then read it as UTF-8. This rule is written out separately in several places. There should be one shared rule, so the file kinds cannot quietly drift apart.

Game's constructor reads the script through readRegularFile and passes scriptTextFromBytes(*bytes) to expandIncludes. That helper lives in the include expander. It finds the first NUL, keeps the bytes before it, and decodes them as UTF-8. readSaveFile and MapFile::parse each do the same thing inline with truncate. Having the helper sit in the include code is odd, because save files and map rows are not scripts. I want one neutral function, textUpToNul, in its own core header. Game, the expander, save files and map parsing will all call it.

In this file only the call and the include change. The budget given to expandIncludes still uses bytes->size(). That means it counts the whole file, including anything past a NUL, and that stays as it is. I need to remove scriptTextFromBytes from the expander's header and source. Tests should check three cases: no NUL gives the full UTF-8 text, a NUL in the middle cuts the text there, and a leading NUL gives an empty string. The script, save and map paths should all produce the same text as before.